When the server removes a folder, its own removal event is queued only after the expanded event has already been marked done. In that gap the view's server events can count as finished, and the syncer may record its position past the removal. A restart then never removes the folder. Separately, a local change pending below the folder, such as a conflict copy, must be uploaded before the folder's own removal runs. Both orderings need fixing.

Right now FinishEvent calls DoneEvent on the finished event first. Only if that succeeds does it call m_create_dir_self, and that handler pushes the directory's own event itself. Between those two steps the path is free and no server event for the view is pending. A waiter on server events could then see them as done. I want the follow-up event built while the finished event still holds the path, and handed to DoneEvent so it is queued in the same step. To do that, the handler becomes a maker that fills an Event and returns 1, 0 or -1 instead of pushing. A refused-link case returns 0, meaning no follow-up.

If DoneEvent returns -1 because a newer change is waiting, the self event is dropped. That is probably fine, since the expansion repeats later. The server removal's self event also needs to wait for the work still pending below it, so the event manager has to honour that. Tests should pin three things: the server generation stays unchanged across the done step, the upload below is pulled first, and the folder's removal then comes out unexpanded.